Several fix8b local kernels give wrong results for some inputs and say nothing about it. A constant binary constant outside the 16-bit range is silently truncated to its low 16 bits, so 40000 acts as -25536. A ReLU upper limit above the 16-bit range is truncated the same way. Batch-norm scale clamps read unsigned intermediates as signed. Out-of-range bias multipliers are accepted, and unsupported eltwise op codes are only logged. Every result should either be correct or be refused with an assertion, so that callers never get silently corrupted tensors.

The 16-bit engine commands take a constant operand as a 16-bit field and keep only its low bits. That is harmless for the biasadd multiplier and the ReLU limits only when the values already fit, and nothing checks that they do. The constant binary forward passes `constant` straight into its commands. `relu16` and the batch-norm scale clamp pass `(u32)limit` directly. So a constant of 40000 becomes -25536, and a limit of 70000 becomes a small value that clips almost everything. `op16` also hard-codes all three sign flags to 1. Batch-norm scale uses it for its ReLU max and min even when `r_signed` is 0, so an unsigned product above 32767 looks negative and the max with 0 zeroes it.

For the constant I want to saturate rather than refuse outright, because many large constants are meaningful. Since `scale_A < 128` is asserted, every scaled 8-bit input lies within [-128·127, 255·127]. That range sits inside the 16-bit range. A max, a min or a comparison against anything past that range therefore gives the same answer as against -32768 or 32767. Addition and subtraction differ because the 16-bit result saturates. Saturating the constant is exact only if x plus (or minus, or the inverse subtraction) the true constant saturates to the same value as with the clamped one. Both expressions are monotone in x, so checking the two ends of the scaled range is enough. The low end is `-128·scale_A` if `sign_A` is set and 0 otherwise; the high end is `127·scale_A` or `255·scale_A`. When the ends disagree I refuse with "constant %d does not fit 16 bits". Adding 40000 to unsigned inputs passes, because both ends saturate to 32767. Adding 40000 to signed inputs fails, because the low end gives 32383 with the clamped constant instead of 32767. Subtracting 40000 from unsigned inputs also fails, at x = 0. I put this in a shared `fix8b_const_operand`, declared in the header, so the parallel const binary path can call it too. Constants already in range come back unchanged.

For the upper limits I clamp to the type's top value, 32767 for signed and 65535 for unsigned. A limit at or above the largest representable value leaves every value unchanged, so the clamp is exact and nothing needs refusing.

For the sign issue I add `op16_as`, which takes an `is_signed` flag for both operands and keeps the output sign flag at 1. `op16` becomes a signed wrapper, so its other callers behave as before. Batch-norm scale calls `op16_as` with `r_signed` for both clamps and picks its limit with `limit16(upper_limit, r_signed)`.

The biasadd multiplier travels as a signed 8-bit constant, so I assert it lies within [-128, 127] instead of letting it wrap. The fix8b eltwise function currently logs and returns for any op other than 1, which leaves the output unwritten without the caller knowing. A single `ASSERT_FS(op == 1, ...)` replaces that and keeps the message text. Its test then has to expect an assertion for codes 0 and 2 instead of an empty command list. The float eltwise and binary paths are probably worth treating the same way.

Tests should drive API 170 with constants past 16 bits. The served cases are sums and differences that saturate exactly, a ReLU with a shift, comparisons and a minimum; each should be checked against a reference that uses the full constant, with guard words behind the output. The cases that saturation would change should be refused with the exact assertion message and nothing issued.